Almost every data task starts from a request future that is already resolved, yet executeDataTaskWithRequest always routes it through two chained future steps on the immediate executor: one to start the task and one to pick the response path. Each request pays for the intermediate futures and callback hops even though there is nothing to wait for. The common case should do this work directly, with no extra futures in between. The results must not change: the outcome, error propagation, the per-call streaming choice and cancellation through the returned token should all behave exactly as they do today.

Today executeDataTaskWithRequest maps the request future through ZELFutureMap::map on immediate() to call startTask, which yields a future of ZELRequestTaskResultTriple. It then flatMaps that into either executeDataTaskWithRequestWithTripleV2 or executeDataTaskWithRequestWithTriple, re-reading streamingEnabled() at that moment. The cancel token captures the triple future and cancels triple.task once the future resolves. When the request future is already complete, all of this runs inline anyway, because the executor is immediate. The futures and continuations are pure overhead for the usual case.

My plan is to peek at the request future. If it already holds an ok value, I call the start and run steps directly. I wrap the triple with ZELFuture::withValue so the cancel token keeps the shape it has today, and I keep the run result as the outcome. Otherwise I fall back to the existing map and flatMap chain. To avoid writing the logic twice, I pull both lambdas out first and share them between the two paths. Order matters here. `start` copies uploadProgressBlock and responseHeaderBlock, and `run` moves them, so `start` has to be built before `run`. I considered caching the streaming flag for `run` as well. I reject that because the existing behaviour reads the mode again after the task starts, and I want to keep that. A peeked result that is an error also goes down the fallback path, so map carries the error just as it does now.

Exceptions need care. In the future path, an exception thrown from startTask or from the run step probably turns into an error future inside ZELFutureMap; that still needs a look. In the direct path I have to do the same by hand, so I wrap both calls in a try. If startTask throws, no triple exists yet, so the triple future and the outcome both become error futures built from detail::errorFromCurrentException(). If the run step throws, the triple future already holds the started task, so cancelling still reaches it, and only the outcome becomes an error. Using two std::optional holders makes "has the triple been set" easy to test inside the catch. The token lambda then copies *tripleFuture, and the final call moves *outcome. Both are set on every path.

Cancellation semantics stay the same. On the fast path the triple future is already resolved, so calling the token runs the cancel callback at once. On the slow path the comment about cancelling before completion still holds.

Tests should check that a pre-resolved request gives the same outcome as one that resolves later, in both streaming and non-streaming modes. They should check that the token cancels the started task on the fast path, and that a throwing startTask gives an error outcome instead of an escaping exception. They should also cover a request future that resolves with an error, and one that is still pending when the call is made.